If the paper roll, bobina.txt in the data folder, is a FIFO with no reader, the printer hangs on every document. If it is a folder or a device, nothing is said and it is passed over silently. The roll should never hold the printer up and should be written only when it is a regular file. When it cannot be written, the operator should be told once why, without noise on every document.

Today Bobina::Proximo opens the roll with fopen in "abe" mode, and Final opens it with "rbe". Both block on a FIFO that has no other end. Both also accept whatever sits at that path, and a failure leaves no trace. I'll open through one helper that uses open with O_NONBLOCK and O_CLOEXEC, checks with fstat and S_ISREG that the target is a regular file, and then clears O_NONBLOCK so no write to the file is cut short. Proximo wraps the descriptor with fdopen, closing it if fdopen fails. Final reads with pread from the size fstat gives, instead of using fseek and ftell.

To avoid a message per document, Bobina keeps in a new member avisado_ the roll path and reason it last reported. It writes to stderr only when that pair changes, and clears it on a successful open. A non-regular file that open accepts reports EINVAL with its own wording, and other errors take their text from MotivoDoSistema. The header comment should state this behaviour. Tests should cover three cases: a reader-less FIFO does not block, a directory warns exactly once across repeated documents, and removing the bad roll restores appending.